The window's display state (shown step, zoom, error magnification, playback and graph layout) currently lives inside the App, next to the simulation settings and the run. The key handlers, the playback timer and the frame drawing therefore all need the whole App, even where they only read the run on screen. That makes a frame impossible to draw or test from a run alone. It also ties the reset after a menu command to the application instead of to the window.

The wanted outcome is this. The window owns its display state. Drawing a frame needs only the run and that state. After a menu command, the new run is shown from its first step, unzoomed, with the error magnified 10 times.

At present every entry point of the view takes App& and reaches into app.disp. This covers keytable, specialkeytable, keyboard, specialkeyboard, playtimer and display. keytable binds a local reference to app.disp and then also writes app.disp.frame and app.disp.zoom directly. The graph helpers pull settings, history, path and display together from the App. drawtitle takes the App too. The net effect is that the display is part of the application's state. The menu test shows the consequence: it expects keymenu itself to leave zoom at 1.0, errmag at 10.0 and frame at 0, so a console command is resetting the window.

I want the display state to be the window's own. Every one of these functions will take a DisplayState& next to the App. specialkeytable only reads the App, for laststep and the history's clamp, so it can take const App&. For drawing, I will split display into two parts. display sets the hand's dimensions on the settings and then calls a new showframe(Canvas&, const Run&, const DisplayState&). showframe draws from the run's own model settings and history. drawposgraph, drawforcegraph and graphframe will take a Run and the DisplayState, reading dt, nstep and tf from run.model. drawtitle narrows to const SimSettings&.

One alternative is to keep app.disp and only pass the run separately. That would leave two owners of the frame and zoom, and keymenu would still reset the window behind its back. Instead, keyboard does the reset right after keymenu when the key asks for the menu: zoom 1.0, errmag 10.0, frame 0. The reset then happens exactly where the window hands a key to the menu, and it is documented on keyboard.

There are some edge cases. A run without a model must still give a frame, so showframe draws an empty one rather than dereferencing run.model. The frame is held to the run's steps, because a stored d.frame may exceed a shorter new run. The hand is drawn with its own dimensions, so a redraw after the settings change keeps showing what was actually run. display still writes the hand dimensions into the settings before drawing, because later derivations depend on them.

Beyond the header, a few other places need changes. The key and frame implementations must drop app.disp. window.cpp probably needs to hold a DisplayState and pass it to the GLUT callbacks and to playtimer. The App's disp member, and whatever keymenu did to it, needs a look and probably goes. The menu test should go through keyboard with a Recorder and its own DisplayState, set to zoom 2.5, errmag 3.0 and frame 77, and check that KeyAction::Menu is returned and the display is reset to 1.0, 10.0 and 0. '0' is not a menu key of the window, so that test case still calls keymenu directly and skips the display checks. It would also be worth pinning down that showframe draws an empty frame for a model-less run.